Right now a timer asked for with a very short interval, such as 0 or 1 ms, fires as fast as the main loop can turn. That spins the window thread and starves everything else on it. Short intervals should run at a sensible floor instead, like a system timer does.

Today setTimer passes elapseMs straight to g_timeout_source_new. A zero or near-zero interval makes the source ready on almost every loop iteration, so the task runs continuously and the window thread is busy with it. Callers probably ask for such intervals expecting "as soon as reasonable", the way a system timer clamps them, not a busy loop. I put the clamp in setTimer itself with std::max against a public constant, kMinTimerMs of 10. I do not expect each caller to guard against it. I also make the header comment say that the interval is at least that, so callers know it. Larger intervals stay untouched, and the nullptr-task refusal and the id handling do not change.

The implementation file needs <algorithm> for std::max. A test should pin the floor for both 0 and 1: run the loop for about 100 ms and check that the run count stays at or below 100 / kMinTimerMs + 1. It should refer to the constant and not a literal, so the two stay in step.